The player keeps an inotify watch on the media folder, so that clips still being copied in are held back from the playlist. The watch is kept by path alone. When the media folder is a symlink that gets switched to another folder while the show runs, or when a file system is mounted over it, the path names a new folder. The old watch still looks healthy, and it reports nothing about the new folder. Half-copied clips in the new folder then get treated as settled and played. The watch should follow whatever folder the path names now.

Right now `FolderChanges::TakeChanged(folder)` drains the existing inotify queue whenever `fd_` is open and the path string equals `folder_`. It rewatches only when the path changes or `Drain` reports a lost watch: `IN_DELETE_SELF`, `IN_MOVE_SELF`, `IN_IGNORED` or `IN_UNMOUNT`. Renaming a symlink over the media path raises none of those on the watched directory, because the old directory is neither deleted nor moved. A mount over the directory doesn't touch the underlying inode's watch either. So the string test passes, `Drain` returns an empty set, and the reader takes the "quiet" path and skips the settle check for the new folder's files.

Comparing paths is not enough, so I want to compare what the path resolves to. The reader already has the folder open through `opendir`, and I'll pass `dirfd` into `TakeChanged`. I'll `fstat` it and keep the device and inode as an identity next to `folder_`. The queue is trusted only when path and identity both match. If `fstat` fails, I stop and return nullopt, which makes the caller treat the read as unknown and apply the settle check. The same happens on any rewatch. I could `stat` the path instead, but that would only reintroduce the window this change is meant to close. The open directory is exactly what gets listed, so its identity is the one that matters.

The watch itself has the same race. If I add it by path after comparing identities, the link could switch in between. So I'll add it through `/proc/self/fd/N`, which inotify resolves to the open directory itself. If /proc is unavailable, I'll fall back to watching the path and then `stat` the path. I keep that watch only if the identity still matches the open fd, and otherwise stop, so the next read tries again. `identity_` is stored together with `folder_` only after a watch succeeds. The header needs an `Identity` type with equality and a default value, and the new signatures. Probably that type is a pair of unsigned long long, given how the helper builds it.

The tests should pin down both cases. In the first, a symlink `Movie` points to A, is listed twice so that the watch is live, and then B gets a half-written clip and the link is atomically renamed to point at B. The settling listing must then show only B's settled clip. In the second, a tmpfs is mounted over the watched folder. That needs root and a private mount namespace, so the test re-runs itself under `unshare -m` and is skipped where that isn't possible.